glinfo reports the driver and what a panel gets through the classic pixel-format descriptor, but it does not show which richer formats this machine can give a panel. When someone asks for an sRGB-capable framebuffer, deep colour (10 or 16 bits per channel), floating-point colour or stencil bits and gets nothing, there is no quick way to tell whether the driver lacks the format or the program asked wrongly. glinfo should try each of these formats on a panel, the way a program would, and print what was obtained or why it was refused.

Today glinfo makes one panel, makes its context current, and prints the driver details and what that panel obtained. It goes only through the descriptor path, so it tells nothing about formats that need wglChoosePixelFormatARB. The panel now accepts a TOpenGLFormatRequest (SRGB, FloatColor, ChannelBits, StencilBits). Per its header, a request the driver cannot meet fails the window creation. So the honest way to test an offer is to ask the way a program does: set the request on a panel, give it a parent, and look at Obtained(). I don't want to call wglChoosePixelFormatARB directly. That would test the driver and not the panel's chooser, and it would skip the panel's own validation and its error text.

Each offer gets its own fresh panel, parented to the form and deleted afterwards. That keeps one failed creation from leaving state behind for the next. The list covers sRGB alone, sRGB with multisampling, 8 bits with 8 stencil bits, 10 and 16 fixed-point bits, and 16 and 32 floating-point bits. Every panel asks for 24 depth bits through SetcDepthBits, because stencil normally comes beside 24 depth bits. If a panel's depth setting were left unset, the stencil row could fail for the wrong reason. The obtained record now carries RedBits, GreenBits, BlueBits, FloatColor and Stereo, so a success line can show the real per-channel bits, fixed- or floating-point colour, depth, stencil, samples and whether the format is sRGB-capable. A non-zero PixelFormat marks a success.

A failed creation may report more than once: first the reason, then a generic line from the creation itself. So I capture only the first OnError message in a small holder bound with Bind, and print it after "not offered". The panel's LastError at the end would more likely hold the less useful later line. The handler casts Sender back to the panel to read LastError at that moment. The holder lives on the stack and outlives the panel, because the panel is deleted inside the loop iteration. The header comment gains a clause saying glinfo ends with these offers. The call goes after PrintPanel in main, so the existing output keeps its place.

To check it, I'll run glinfo on a machine without the ARB extension. Every row should then read "not offered" with a reason and never an empty one. On a capable machine the sRGB row should say sRGB-capable, and the floating-point rows should say floating-point.